The editor has no way to jump straight to the help on a given subject. Today a user has to open the help, start at the contents and follow links by hand until they reach the page they want. I want a command, typed into the command line as "help-on <keyword>", that opens the help window already showing that keyword's place. For example, "help-on menus" should show the same page as following the Menus link from the contents. If the help doesn't know the keyword, the command should open on the contents rather than fail. Once the help closes, editing should carry on as before.

At present the help can only be opened with its key. The existing X-level test checks that Tab moves between links, Return follows the highlighted one, and closing the window hands control back to the editor. Nothing lets the user name a subject and land on it directly. That is the gap: the command line has no help-on command, and probably the help window can only start at the contents.

The command itself lives in other files. It needs to parse the keyword after "help-on", look it up in whatever keyword-to-anchor mapping the help text carries, and open the help window at that place. When the lookup fails, it falls back to the contents. I still need to check how the help content marks keywords and whether "menus" maps to the same anchor the contents' Menus link points to. The test relies on the two rendering identically.

For the test, I don't want to hard-code what the Menus page looks like. I use the help's own behaviour as the reference. I open the help, take a settled screenshot of the contents, press Tab six times to reach the sixth link (Menus) and wait until the highlight colour covers more than 20 pixels. Then I press Return, wait for the highlight to clear, and take a settled screenshot of the Menus page. Asserting that the contents and Menus pixels differ guards against a vacuous comparison later. Running "help-on menus" must then reproduce the Menus pixels exactly, and "help-on no-such-subject" must reproduce the contents pixels. Finally, editor_still_edits confirms that the editor still works after both commands.

Driving the command line from the test is the awkward part. The test only knows the frame window. I walk down through the top-most child at each of two levels to reach the client. Among the client's viewable children, the second band from the bottom (sorted by y, descending) is the status line, and its first child is the command field. This depends on the current widget layout, so I write that reasoning into a comment. Each helper returns 0 on any missing piece, so a layout change fails an assertion cleanly instead of clicking blindly. Typing uses xdotool with a small per-character delay, and it clicks inside the field first to give it focus.

run_command waits until a help window exists and its screenshot contains the link green. This avoids comparing a half-drawn window; settled() then handles the final stability. close_help presses Escape and waits for help_window() to report none. That makes each command start fresh and checks that help-on opens a new window rather than reusing a stale one.

Edge cases I still need to account for: the keyword lookup should probably be case-insensitive, but the test only pins down lowercase. An empty argument should probably also fall back to the contents. The sort needs <algorithm> for std::sort over reverse iterators.